In the custom impulse-response tests, the check that a refused load must not block has a flaw. If loading the named-pipe case ever hangs in its open call, the 5-second timeout assertion fires, but the test then sits forever waiting for the stuck background load. The suite never reports the failure. The test should fail promptly with the case name and "blocked", and the run should carry on. While in these test files, the long lines should be rewrapped to match the project's current formatting width so the files stay consistent.

In RefusalsReturnFalseAndChangeNothing, each refusal case runs `processor->loadCustomImpulseResponse (c.path)` through `std::async (std::launch::async, ...)`. It waits up to five seconds with `wait_for` and uses `ASSERT_EQ` to require `std::future_status::ready`. One of the cases is a FIFO; the test refers to `fifo`. Opening a FIFO for reading blocks until some writer opens it, which is why the test has a timeout at all. The timeout doesn't achieve its purpose, though. When `ASSERT_EQ` fails it returns from the test body, and the future that `std::async` returned then runs its destructor. That destructor waits for the task to finish. The task is stuck in the open call, so the test never ends and the failure is never printed. A regression that makes the loader block on pipes would show up as a hung run rather than a red test.

The fix belongs at the point of failure. If `wait_for` does not report ready, I open the same FIFO myself with `O_WRONLY | O_NONBLOCK` and close it at once. A non-blocking write-open of a FIFO succeeds when a reader is waiting, and that releases the reader's open. Closing straight away gives the reader end-of-file, so the loader should then see an empty or unreadable file and return. After that I call `FAIL() << c.name << " blocked"`, which keeps the same message as before. When the test body returns, the future's destructor now finds a finished task. I prefer this to detaching the task or leaking the future. Those would leave a thread touching `processor` after it has been destroyed, which is worse than a hang.

There are edge cases. If no reader is waiting, for example because the loader is stuck somewhere other than opening the pipe, the non-blocking write-open fails. I guard with `writer >= 0` and skip the close in that case. The test may then still hang, but the cleanup does no harm. The unblocking step only affects the FIFO; a timeout on any other case can still hang at the destructor. `FAIL()` returns from the test, so `load.get()` and the state checks are not reached on that path, which is right because their results would mean nothing there. The lambda captures `c` by reference, which is fine because the wait happens inside the same iteration.

This probably needs `<fcntl.h>` and `<unistd.h>` for `::open`, `::close` and the flags. I need to check whether the file or a shared test header already includes them. The FIFO case is presumably only built on POSIX platforms, and this code should be kept inside the same guard.

The rest is reformatting to a wider column limit. The `writeFile` calls in `writeValidImpulse` and the long-stereo 96 kHz test get their lambdas wrapped. The `Case` list in LatencyOfEachFactoryImpulseIsReportedAndLinesUp goes onto one line. The `computeImpulseResponseGain` line and the `ASSERT_TRUE` in TakingAHandedOverImpulseAllocatesAndFreesNothing are split. The shared helper declaring `makeProcessor` gets the same treatment so that both files follow one style. None of these changes should alter behaviour, and I'll check each one to be sure no token moved.

As for testing, the existing test already fixes the contract: each refusal returns false and leaves `custom_ir_path` and `guitar_ir` unchanged. What I want to confirm is the failure path. I'll temporarily make the loader open the FIFO with a plain blocking read. The test should then fail after about five seconds with the case name and "blocked", and the run should carry on. With the loader restored, it should pass as before.